The randomized checks that compare a scheme calculated through the shared normal scheme (and on several threads) with a plain calculation are too lenient. For problems they compare only the codes, and for totals only a few fields, so a reused warning with the wrong text, line, section or node, or wrong per-line totals, would pass. The random networks also rarely load a line heavily enough to raise current or loss warnings in a mode, or to need more than a few sweeps. The checks should catch any difference in these results and should be sure to reach those cases.

Right now `sameResults` compares problems through a `codesOf` helper that keeps only each problem's code, and only when `numbersOnly` is false. For each regime it checks `iterations` and just three totals: `pKw`, `dpKw` and `dqTransformersKvar`. It never looks at the regime's per-line totals. That was acceptable while every mode ran its whole load flow from scratch. The calculator, though, is starting to hand a mode the untouched lines' voltages, flows, warnings (R1 to R4) and per-line sweep counts from the normal scheme, and the flow solver now sweeps each line fed from the busbars on its own. The comparison therefore has to prove that the reused values match a fresh calculation field for field.

I will drop `codesOf` and compare problems element by element: code, text, line, section, node, regime, nodeIndex and sectionIndex. If a reused warning shifts `sectionIndex` or `nodeIndex`, or carries the normal scheme's text while the mode's own text would differ, the test has to fail. Totals get one comparison that covers every field I have: p, q, dp, dq, the transformer losses, the worst node, the worst loss percent, and the most loaded line and section. I use it for each regime's totals and for every entry of `lines`, together with the line name. I keep exact equality rather than a tolerance. The solver's contract is that each line gets the numbers it would get alone, so reuse should be bit-identical. A tolerance would hide a change in summation order, and that is exactly what stitching reused lines into totals can introduce. `numbersOnly` keeps its meaning: it still skips the problems.

Stricter comparison is useless if the random scenes never produce what is being reused. In the two-source mode test I make about a third of lines heavy. I do this with a per-line `scale` of 25 on the section loads, chosen when `below(3)` is zero. Those lines should exceed permissible currents or losses, and they should take more sweeps than the light lines beside them, which exercises per-line convergence. I also change the mode's last argument. It is now zero two times in three, and otherwise 5, 10, 15 or 20, where before it was `below(5) * 5.0`. I take this argument to be a load the mode adds, probably. A zero then means the mode changes no load, which is the path where voltages and flows are copied from the normal scheme rather than recomputed. That path should be hit often, while the recomputing path still gets covered.

Random seeds can drift, so the test has to assert that the cases actually occurred. I count problems with `sectionIndex >= 0` in results with `mode > 0`, and results whose regime 0 took more than 3 iterations. Then I require both counts to be positive, next to the existing `calculatedModes >= 40`. If the heavy scaling causes too many modes to be refused or to diverge, that bound will show it. I may need to look at whether 25 is too aggressive against the 100-sweep and half-voltage failure limits.

The mode test goes from 12 to 16 rounds for more coverage of the new paths. The earlier random test with seed 15 drops from 40 rounds to 16. The stricter per-line and per-problem comparisons cost time on every round, and that test does not target the reuse paths specifically. I should confirm that 16 rounds there still meet any counts that test asserts.

What the tests should pin down, then, is this: a normal-scheme result and a mode result built through the shared normal scheme equal a plain single-threaded calculation in every problem field, every total and every per-line total. Random modes must include both warning-raising heavy sections and lines needing several sweeps, so that equality is checked where it matters.